When network settings are copied to Corv and intercom targets, the SIP client's user ID and password are only cut short at their first byte. The rest of the old text stays in the target's image. Both fields should be fully blank after a copy, whatever groups were chosen, so that no credential bytes are left behind.

Today the Corv test expects the copy to switch the SIP client off at 0x143C and to write a single zero byte at 0x1200 (user ID) and at 0x1288 (password). Each field is 0x88 bytes, so everything after the terminator keeps whatever was there before. The intercom test does the same at 0x500 and 0x588. Because only the first byte was cleared, CorvRules had to keep the account out of the SIP group by using CopyDtmfAndSipLayoutRows(true). Otherwise a source's user ID and password, copied first, would have survived behind the emptied texts. That was a workaround, not a fix.

I'd rather clear both fields whole. Then the SIP group can copy a plain SIP client row set, and the trailing-bytes problem goes away in one place. The two fields are adjacent (0x1200 + 0x88 = 0x1288), so one 0x110-byte zero block covers both. SipClientOff probably does the clearing; it runs as CopyAlways after the SIP group, and I need to confirm it writes the full length for both Corv and intercom layouts. The tests should pin all 0x110 bytes to zero, and the client-off byte, whatever groups are chosen.